Two problems with device traffic through a network server. First, a server offers the same serial line through a raw accepter and an RFC 2217 accepter. If a command through one of them times out, its answer is still owed. The next command through the other accepter does not take that into account. Second, a late answer to a query can end up printed as the device's identity by a following `id`. Both need fixing, because the line is one device whichever way it is reached. Separately, `write all` should leave the working parameters exactly as it found them, over the network as on the local terminal.

The network tests already check that one server reached by two names counts as one device. They also check that `write all` through the raw and RFC URLs sends the same frames as on the local pty. The raw accepter and the RFC 2217 accepter of one server are a different case. I want `stop` with `--timeout 0.1` through the raw URL, while the simulator answers DF2 300 ms late, to fail with status 4 after sending only "#1DF2". A `start` through the RFC URL afterwards must then not go straight out. It has to begin with a check read, "#1S0R", and end with "#1DF1" and status 0. Otherwise the late DF2 answer could land in the start's reply. The record of what is owed is probably keyed too narrowly, per accepter or per URL, when it should belong to the line behind the server.

The same reasoning covers queries, not only commands. A `get` that times out on a late C0R leaves an answer in flight. The following `id` through the same raw URL must print exactly "OLQ-ZPK3X-SIM\n" with status 0. It must never print the stray query answer as the identity. Pinning the exact output string is what catches that mix-up; a status check alone would not.

`write all` now reads the working parameters first and writes them back at the end, so the local frame count changes. The local read-all stays at 196 frames. The local write-all goes from 352 to 372, and the network runs must still equal the local run frame for frame. I also need to check the other suites that count frames or traces, because the added check read and the put-back show up there too. Those are the round trip, the trace format and the read-back error message. The Ctrl+C path during a check read matters as well: the waiting command must not be sent.